The job error flags are set and read by bare slot numbers, such as `jobError(7)` and `jobError(8)`. A reader has to look up which error each number means, and a wrong number goes unnoticed. The loss-calculation steps should name the error they raise or check instead.

In NC0413, after calling S001 for a section, the code returns early if `s.run.jobError(7)` is nonzero. S001 sets that same slot when no allowed mark exists for a cross-section of 35 mm2 or more. NC0414 sets `jobError(8)` when the worst path's protection bits carry `kPathExhausted`, meaning nothing is left to strengthen and the phase loss stays too high. The error table now has a `JobError` enum whose slot access takes the enum. So I replace 7 with `JobError::NoMarkFrom35` and 8 with `JobError::PhaseLoss`. The enum starts at NetworkBroken = 1 and counts up, so these names land on the same slots, 7 and 8.

I keep the numeric `at(i)` path only for loops that walk every slot, and it is not needed here. `kPathExhausted` probably now comes from the `protbit` namespace. This file needs a look to confirm it resolves, because the old unqualified name may no longer exist. A test should pin down two things: a section that needs a 35+ mm2 mark with none allowed stops the step under error 7, and an exhausted path still reports error 8.